Callers that already know a bound has been exceeded still have to go through a helper that returns a Status, which is success for "no excess", and then unwrap the refusal from it. That makes simple bound refusals roundabout to write and read. I want a direct way to get the refusal for a known excess, with the same refusal messages and the same behaviour as today.

Today WithinBounds turns a BoundExcess into a Status, which is Success for kNone and otherwise a Refusal naming kMaxOperators, kMaxNestingDepth or kMaxStepCharacters. In SubstituteValuesInto the excess is already known to be kSteps, yet the code builds a Status and calls refusal() on it. In CalculateUnstopped a nested conditional is fed into WithinBounds, then tested and moved out. ReportBoundExcess does the same wrapping. Each caller pays for a success case it either never reaches or could test itself.

I'll replace WithinBounds with BoundRefusal, which returns a Refusal and has kNone as a precondition. Callers compare against kNone themselves: CalculateUnstopped first names the excess as a const and returns early, and ReportBoundExcess returns false for kNone before it reports. The switch's default now yields kTooManySteps, so kNone must never reach it. The header comment has to state that, and the header needs message_sink.h. Other callers of WithinBounds probably exist, and I still need to find and update them. Tests should pin down each refusal id and its parameter, and check that ReportBoundExcess reports nothing for kNone.